Attaching and extracting large files is slower than it needs to be. Each chunk of bytes that is stored or read inside a transaction costs extra round trips to the database, and hashing every chunk adds time on top of the transfer. Large attachments should go in and come out noticeably faster. A failed chunk may abort the whole transaction, and the interface should say so plainly.

Right now PgSession::executeWithBytes and readBytes check PQtransactionStatus. When the connection is already PQTRANS_INTRANS, they pass true to run so the statement is wrapped in a savepoint. As far as I can tell, that savepoint is what costs the two extra round trips per chunk. The attachment code stores chunks in large numbers inside one transaction, so that adds up quickly. The savepoint only helps when a caller wants to recover from one failed statement and carry on in the same transaction. Nothing in the attachment path does that: a failed insert or read gives up the whole attach or extract anyway. So I will pass false in both methods and write the new contract down, both in a comment here and in Session's interface comment: a failure inside a transaction may end it, and the transaction is to be given up. Other callers of these two methods probably still need a look, in case any of them catches a failure and then keeps going in the same transaction.

Separately, in the attachment code I will hash each chunk on another thread with std::async while the insert or target.write runs. Then the hash overlaps the I/O instead of adding to it. The worker captures the chunk by value, and the hash object belongs to that worker alone until get(). If the write throws, the future's destructor still waits for the hashing to finish. Tests should pin down three things: a round trip of a multi-chunk attachment yields an identical hash, a truncated write is still refused, and a failed chunk insert rolls back the whole transaction.